Typing keys into the key-mapping dialog is fragile. A click anywhere on the dialog's picture, or switching back to the window, gives the focus back to the field and wipes the keys just entered. A field can also keep showing keys that no longer exist, for example after deleting all codes or switching fields. Key names are fixed and cannot follow the desktop's layout. OK accepts a launch row with no path, and a macro the keyboard has no slot for. A long launch path cannot be read in full. Keys should persist while typing, names should follow the layout, and these OKs should be refused with a reason.

Right now `focusEdit` treats every focus on a field as a fresh start. It returns early only for the very first focus on the loaded record's own field. Otherwise it sets `assignType`, calls `clearCodes()` and clears the other field's text. The window hands the focus back to the active field after clicks on the picture, the switch, the current tab or a drag, and again when it is reactivated. Each time, `focusEdit` runs and the keys the user just pressed disappear. The fix is for the model to remember which field is being typed into, `m_activeField`, and to ignore a focus on that same field. `open` resets it to `EditField::None`. `click` also resets it whenever the page changes, so coming back to the keys page starts afresh rather than reviving an old entry.

While I am in `focusEdit`, I also tidy the first-focus rule. `m_firstFocusKeepsRecord` now drops on whichever field takes the focus first, not only when the record is kept, so the rule applies exactly once. When the focus moves to the other field, the codes are cleared, so both texts must be cleared too. Clearing only one can leave the focused field showing codes that are gone. The same stale-text problem is in `deleteAllCodes`, which clears `m_comboText` but not `m_singleText`.

Key names currently come from the global `keyNames()` inside `JoinKeyNames`, `DescribeKeyRecord` and `storeStroke`. The dialog should use names that match the desktop's layout. So I pass a `KeyNameTable` into the two helpers and keep one in the model as `m_names`. A setter swaps the table and re-renders whichever field is non-empty from the stored codes. The single field uses `codes[0]`. The combination field joins up to three codes, skipping zeros and stopping at `codeCount`. A field is non-empty exactly when it shows keys, so the empty check tells me which one to rebuild. The dialog class probably gains a matching method that calls this, resyncs the controls and redraws.

`pressOk` needs two refusals. First, when `m_macroRow` is at or past `kMacroSlotCount`, the key would keep its old action on the keyboard while the window shows the macro. That happens when a macro store read from elsewhere lists more macros than the keyboard has slots. The OK should stay and set `askForKeyboardMacro`; the dialog's message mentions 32. Second, in the default branch, a marked launch row (`m_launchKind != kNoLaunchRow`) with an empty `launchPath` would store a launch key that launches nothing and no longer types. It should stay with `askForLaunchPath`.

In `click`, once `askForLaunchPath` is set, I return straight away. The launch-grid handling that follows runs whenever the launch page is showing, and it would probably overwrite the refusal with its own outcome. The UI shows both messages.

For long paths I add a `toolTipAt` query. It answers only on the launch page, only when a row is marked, and only over that row's path field, which is cell `m_launchKind * 4 + kLaunchField` in `LaunchGridHit`. It returns the stored path.

Tests should pin down several things:
- Refocusing the active field keeps its codes and text.
- Switching fields clears the codes and both texts.
- A page change followed by a return clears the field on its next focus.
- The loaded record survives only its own field's first focus.
- `deleteAllCodes` empties both texts.
- Swapping the name table relabels the existing keys.
- Both OK refusals stay and set their flags.
- The tooltip appears only over the marked row's field.